The device list still does device I/O on the window's thread. When a device arrives, leaves or switches between cable and receiver, and whenever the attach, resync, power or receiver timers fire, the window opens and closes links, runs the attach sequence, polls the receiver and reads the power block itself. A slow or unresponsive device can stall the UI. The route switch's receiver tries are especially bad: each try that gets no answer costs a full time-out. The window thread should exchange no reports with devices and should keep answering while devices are slow. Results that matter to the window, such as entry visibility, follow-up timers and route-switch reports, still need to reach it in order. Stale results from a link that has since changed must be ignored.

Right now DeviceList does its device work wherever it is called from, which is the window's thread. attach calls commandLink().openRoute and then setIdentity inline. detach calls closeRoutes inline. switchRoute calls link.switchRoute and then loops over ReceiverQuery with clock_.sleepFor between tries. entryTimer calls isReceiverLinked, onDeviceAttached, onDeviceReselected and refreshPowerState directly. The header comment already says the list lives on the window thread. The problem is that every one of these calls blocks that thread for as long as the device takes.

My plan is to give every device its own DeviceSession, created in createDevice next to the entry, the device and a link-generation counter. Each session gets a thread name from deviceThreadName, a callback that hands notices back, and a cancel hook that cancels the link's transfers. All device operations get posted to the device's session. Anything the window must act on comes back as a notice. Sessions deliver notices through deliverNotice into a mutex-guarded deque, and only the first notice into an empty queue posts wm::kDeviceNotices, so a burst of notices costs one message. runNotices drains the queue on the window's thread and can also be called directly by the binding's hook and by tests.

Ordering is the main reason for one session per device rather than a shared pool. An open must run after a close that is still queued, and a route switch must run after an earlier attach. A per-device queue gives me that order for free. It also lets DevicePage use the session's job queue, so the panels' operations fall into the same order. Then detachDevice only needs to wait for the queue to go idle, not stop it.

Stale results are the edge case I care about most. Suppose a job posted before a detach or route switch finishes afterward; it must not show the entry or restart its timers. So attach, detach and switchRoute bump linkGenerations_ on the window thread, and jobs capture the generation when they are posted. entryNotice wraps each apply so it only runs if the generation still matches. detach also stops the attach, resync, power and receiver timers right away. The power poll is deliberately different. Its notice isn't generation-gated, so it survives route switches, and it only rearms when the link is still open, which means a detach ends it. The receiver-retry pause changes to s.pause, so stopping the session interrupts the wait instead of sleeping through it. The attach timer now runs runDeviceAttach and reads reachability from kAttachUnreachable, and I still need to check that this matches what the old sequence did. The light-frame timer stays on the window thread because it only builds a frame and does no I/O.

A few other places have to change with this. The destructor calls stopSessions before anything else, which requests a stop on every session first and then joins each one. The binding also calls stopSessions before the pages release the devices. The binding's battery refresh goes through requestPowerRefresh so that read also runs on the session. waitSessionsIdle is for tests and for settled checks.

The test should plug a keyboard, a receiver mouse, a mouse pad and a headset with 1 ms latency per report. It should wait for all four to attach, fire the resync timers, and let the power and receiver polls run. Then it should wait for the sessions to go idle, process events, and assert two things: windowThreadDeviceIoCount hasn't changed, and the mouse entry is still shown.